Lists filtered by a period lose some rows. A date stored past the month's last day, such as "2026-11-31", and a date stored with a time of day are in no period at all, not even the month they name. In the dispensary lists, a removal day that names no real day ("весна") leaves the record counted as current, while its own window shows it as removed. Each row should appear where the user can find and fix it: a past-the-end day in its month's period, and an unread removal in every year's removed list. An empty removal should still count as current.

Today `periodTest` gives each list's period column the test `col>=? and col<=?`, plus the rows whose column is null or does not look like `____-__-__`. The two places are bound with `f.from` and `f.to` in every caller: `admissions`, `neededNarrow`, `groupPeriod`, `anthropometry`, `attendance` and `period`. When the stored value is text, the test compares texts. "2026-11-31" matches the date pattern, so it is not caught as unread. But it sorts after "2026-11-30", so a period ending on November 30 leaves it out. The next month's period starts above it, so it is not there either. A day stored with a time ("2026-11-30 10:00") is also greater than the bare last day, so it drops out of the last day of its period.

My fix is to make the upper bound exclusive and bind the day after the period's last. Any text starting with the last day's date, or naming a day 31 or 32 of the last month, then sorts below the next month's first day and above the period's first day. I will add a small helper, `periodEnd`, that returns `f.to.addDays(1)`, and change the operator to `<`. Every caller then binds `periodEnd(f)` in place of `f.to`. The other option is to rewrite stored values or to parse each date in SQL. That would touch old files or depend on the engine, and it still would not give a bad day a month to belong to. Shifting one bound keeps the test as it is.

Edge cases follow from this. "2024-03-32" stays in March's period. It does not reach April's, because April starts at "2024-04-01", which is greater. A period whose last day is a month's last picks up its overflow days. One whose last day falls mid-month would take "2026-11-15 something", which is right. The null and not-date-like branches stay as they are. How a QDate is bound, as text or as a date, probably decides whether this holds for date-typed columns too. I should check that, but for real dates the strict bound on the next day is equivalent anyway.

The dispensary part is separate. `unreadDispensaryKeys` decided "removed" only when the removal day read as a day in the asked year. When it did not read, `ended` was empty and the record counted as current. A removal written as "весна" is still a removal. So I will decide "removal" from whether the stored text is non-null and not blank after trimming. Removed-listing then needs the removal, plus either no readable day or the day's year matching. Current-listing needs no removal, plus the start before the year's end or unreadable. An empty string is not a removal, so such a record stays current. The comment over the function and the matching test's comment should say "in every year where that names none".

Tests should pin this down. The list test should store each case's column as the day past the last of the period's last month. Every row listed before must still be listed in that period. The following month must list exactly what a year with no dated rows lists, which shows the row went nowhere else. The old-files dispensary data should expect "весна" as removal to give removed in 2025, 2026 and 2027. A new row, with removal stored as `''`, should stay current.

I don't expect other callers to need changes. But any place that builds its own period bounds outside `periodTest` should still get a look, so that it agrees with the exclusive end.